A batch that lists a large folder tree into a file walks the whole tree from the disk every time, even when almost nothing has changed since the previous listing of that folder into that file. Repeated listings of big trees are slow for no good reason. When a listing goes into a file, the next listing of the same folder into it should read only the folders that changed since. The output must stay exactly what a full walk would produce, and any change anywhere in the tree must still be seen.

Today the interpreter takes a file system, an environment, a console and a folder reader, and its listing handler calls ListFolderTree with just the request, the reader and the output sink. Nothing survives from one listing to the next, so every folder is read again. The walker is gaining an optional WalkIndex, which pairs the last listing's PastIndex with an IndexRecorder for this one. The interpreter must supply both, and it must learn where indexes live. So I am adding an optional IndexFiles to the constructor. It defaults to null, so existing callers and tests build unchanged. Main passes the system one.

The index belongs to the file the listing goes into. Without a redirection target, or when the target path does not resolve, the walk runs with no index. One file can hold several listings when a batch appends with >>. I am keeping a map from each target's absolute drive-form path to an ordinal: an append bumps it, and any other redirection resets it to 1. Each listing in the file then pairs with the index for its own position. OpenIndexes builds both halves. It reads the clock before the walk starts and makes the sink lazily, so an unchanged tree leaves the old index as it was.

Ordering matters at the end. The new index should replace the old one only once the output has flushed and the walk wrote everything. Commit also happens before the target is closed, so that while this run still holds the map, no other run writes the index meanwhile. Tests should pin down several things. Output must be identical to a full walk, and a changed deep folder must be picked up. Appended listings must each keep their own index. A failed write must leave the old index in place. With no IndexFiles supplied, behaviour must be as before.